Converting a byte offset into a line and character column is slow when a file contains non-ASCII text and one long line has many findings. Every lookup counts UTF-8 characters from the start of the line again, so the work grows with line length times the number of lookups. The lexical analysis currently works around this with its own position cache. Position lookups on the source file itself should stay roughly linear for such lines, so every caller gets fast conversions without a separate cache, and the columns reported stay exactly the same.

Right now `offset_to_position` and `position` find the line start and then call `count_utf8_chars` on the bytes from that start up to the target offset. On a long line that already holds non-ASCII text, every finding rescans a prefix that can be almost the whole line. The lexical analysis wraps `PositionCache` around the source to avoid this, but that fixes one caller and not the source file.

My plan is to let `SourceFile` count characters from any offset quickly. `index_lines` will store a cumulative character count at every `CHAR_MARK_STEP` (256) bytes, in `char_marks`. It does this only when `count_utf8_chars(text)` differs from the byte length, so pure ASCII files pay for one scan and store nothing. `chars_before(offset)` looks up the mark at or below the offset and counts at most one step of remaining bytes. A column then comes from `chars_before(offset) - chars_before(start)`. I picked fixed strides over per-line tables because the problem is long lines, and a per-line table would still mean a scan along the line. The marks count the characters that begin in each chunk, so a multibyte sequence split across a chunk edge is counted once, in the chunk that holds its first byte. The subtraction therefore agrees with the old direct count. An offset equal to the text size must also work: k can then reach the last index of `char_marks`, and that index exists because the loop pushes a mark for every full step.

With this in place, the lexical analysis can call `source.position` directly and drop the include for `position_cache.hpp`. Other users of the cache still need checking. Tests should compare columns against a direct count around chunk edges, across a multibyte character split by an edge, at the end of the text, and for all-ASCII input.